The dialog's tests check its help texts and system menu by counting and reading data instead of using them the way a user does. One test pins the tooltip count to a fixed 23. The menu tests send WM_SYSCOMMAND ids straight to the dialog and read check marks from the menu handle, so a broken access letter or a help text that never appears over its control would still pass. I want tests that point at each control and see its own help appear, and that open the system menu from the keyboard and choose items by their letters.

Today the filter-kind test expects exactly 23 tools on the tooltip once its loop over the kinds is done. Its real point is that switching kinds replaces the help text rather than adding a second tool. A fixed count ties that test to the current number of helped controls, so I will read the count before the loop and compare against it afterwards. That keeps the "never added twice" meaning without the magic number. The other dialog test also checks 23, the max tip width and one tool's text, and I am dropping those checks from there. What the dialog test then asks is only that the self-copy buttons are off and the first box has the focus.

Counting tools says nothing about whether help shows where it should. The new test enumerates the tooltip's tools with TTM_ENUMTOOLSA and checks three things per tool: its uId is a child of the dialog, it is listed once, and, when the control is visible and enabled, hovering it shows it. To hover, I move the real cursor to the control's centre and nudge it with SendInput, since the tooltip reacts to actual mouse movement. Then I pump messages for up to 2000 ms until the tooltip is visible and TTM_GETCURRENTTOOLA reports that control. I set the initial and reshow delays to 1 and autopop to 30000, which keeps the wait short and the tip up while I check it. ToolText must also be non-empty.

Some controls are only usable in some states. The shift fields are enabled only for rows whose kind is TIME_KIND_SHIFT, so I run the pass twice, once with all three rows on TIME_KIND_DATE and once on TIME_KIND_SHIFT. I also select filter kind 1 so the pattern field and its help are enabled. I collect helped ids from the date pass and shown ids from both. At the end every helped id must have been shown, except IDC_CREATION_FROM_CREATION and IDC_LASTWRITE_FROM_LASTWRITE, which are never enabled and so must never show. Using EXPECT_NE on seen versus off covers both directions. The filter's help contains line breaks, so its tip height should exceed twice that of the one-line kind help. That indirectly checks that the max tip width allows multiline text.

For the system menu, I open it as a keyboard user does, by posting WM_SYSCOMMAND with SC_KEYMENU and a space. A MenuProbe presses the access letter and reports what it saw. I assume MenuProbe, SeenMenu and MessageBoxCloser exist as helpers elsewhere in the test code; that still needs a look. Pressing T toggles topmost. The check mark the probe saw must show the state before the choice, and IsTopmost must show the state after it. B and D reset the attributes and the timestamps. A must open exactly one message box over the dialog.

The shortcut item only opens a submenu, so the probe alone cannot read its contents. A thread timer fires inside the menu's modal loop. It finds visible "#32768" popups, takes each one's HMENU via MN_GETHMENU, and picks the one holding IDM_REGISTER_SENDTO. It records that menu's item ids and then calls EndMenu. The expected list is the send-to item followed by the desktop item. The timer goes through a free function with a global vector, because SetTimer callbacks take no context.

The Wine tooltip workaround stays: destroying the tooltip before the topmost switch still applies. I park the cursor at (5,5) between passes so a stale hover does not leak into the next open. std::count and std::find need the algorithm header.